In precise mode, a file above 44100 Hz whose tone already sits exactly on the target is not reported as in tune. Its new rate is halved, so it never matches the present rate, and the file gets moved an octave down. Such files should be left alone and reported as already tuned. Tones off the target should still be tuned and halved as before.

Right now TunedRate computes sampleRate * target / folded in long double, stores it as a float, and halves it once if it is above 44100. Decide rounds that result and compares it with the file's rate to decide "ist schon gestimmt". In precise mode, MeasurePrecisely calls Decide with inTune false, so that comparison is the only in-tune test. For a 48000, 88200 or 96000 Hz file on an exact C, the unhalved rate rounds to the file's own rate. The halved one cannot match, though, so the file gets rewritten an octave down. I'll split TunedRate into RateBeforeHalving and HalvedAbove44100, keep TunedRate as their composition, and have Decide take a parameter that says which rate to compare.

The precise path compares the unhalved rate. The tolerance path keeps comparing after halving, because its half-bin test already handles in-tune files. Rewriting the halving rule itself would change every file above 44100, so I'm not doing that. RoundRate is still applied to the halved rate first, so range errors behave as before. The unhalved rate is rounded separately for the comparison. A test should run /p /w on exact C at 48000, 88200 and 96000 and expect "gestimmt" with the bytes unchanged. It should also run a 270 Hz tone at 48000 and expect NSR 23256 written to the header.